Importing many log files into the archive is slower than it needs to be. Each file is fully read and decoded, then written, and only then does the next file start. For exports, reading takes about as long as writing, so this idles half the time. The import command should overlap reading the next file with writing the current one. Per-file results and messages must stay the same.

Today ImportLogFile owns a DecodeSession on its stack. It decodes the file, counts skipped rows plus broken escape frames, builds the beacons with SessionBeacons and adds them to the archive in one call, so the read and the write cannot be separated. Reading needs no archive. I split the function into a read step and an add step. The read step returns the session, the beacons and the skipped count. The session sits behind a unique_ptr because the beacons point into it and must stay valid when the result is moved across a future. ImportLogFile becomes the two steps composed, so existing callers keep their behaviour. The add step builds FileImport from the archive counts and the skipped count. A failed decode still returns its failure before anything touches the archive, which keeps "all of the file or none".

In RunImport I start std::async for file i+1 before adding file i, and give an empty future past the end. The archive is only written on the calling thread. A read failure becomes the file's failure result, as before. A test should check that a file read and then added gives the same counts and skipped total as ImportLogFile. It should also check that a failing file in the middle still reports its error and the files after it still import.